A preformatted region of two columns whose rows set values under the words of the row above is written as two-column text. A typical case is a "search:" row whose code points line up under those of a "text:" row. Written that way, each second-column cell starts at the column's edge and the alignment is lost. Such regions should be written exactly as laid out. Ordinary option lists, with slightly ragged descriptions or deeper continuation lines, should stay two-column text.

Right now DecideForm takes a TwoColumnText finding as it is. When the region has more than one content line besides rulers and the finding is TwoColumnText, it returns the finding unchanged. Nothing looks at where, inside the second column, each row's cell actually begins. So "search:                 U+0073 U+0073" under "text:     U+0066 …" gets treated as a label and a description. I want a check, SetsCellInWithinColumn, that runs only when there are exactly two columns. It walks the lines, skipping change-policy, ruler and blank lines. It tracks the leftmost start of a second-column cell. A row is flagged when all of these hold: its cell starts more than a small slack (kCellSetInSlack, 2) past that leftmost start; the line also has text in the first column, so a continuation line set deeper does not count; and each of its words, at least kWordsSetUnder (2) of them, starts under a word of the line above, via EveryWordStartsUnder. When a row is flagged, the region becomes Preformatted under a new rule, CellSetInColumn, which needs its own enum value and probably a name in RegionRuleName.

Depth alone is not enough, because option lists vary by a column or so and wrapped descriptions sit deeper. That is why I keep the slack, the first-column requirement and the word-under test instead of a bare indent comparison. The test should pin down three cases. The code-point pair must get CellSetInColumn and Preformatted, with each line written verbatim followed by \par. A list whose descriptions are a column apart must not get that rule. A deeper continuation line must not get it either.